When no video is playing, the panel that hides the video area shows nothing useful. It should look like the program's idle state: a plain white cover with the program's mark centred on it. That way an idle window reads as intentional rather than blank or broken.

Right now the MainForm constructor only gives logoHide an object name, "logoHide", and nothing else. I'd guess a stylesheet or some other code keyed on that name was meant to dress it, but in the constructor it stays an empty widget, so the cover over the stage looks bare. I still need to check whether any stylesheet depends on that object name before I drop it. Rather than rely on a name lookup, I'll style the cover directly. I set the Window role of its palette to white, then put a QVBoxLayout on it with one centred QLabel holding the :/stillbeck.png icon at 96 pixels.

A palette background only paints if the widget fills its background. So I need to confirm logoHide has autoFillBackground set, or is a type that paints its own background. I also need to confirm the resource is actually in the .qrc file, because a missing icon would quietly give an empty pixmap. A test should check that the cover reports white for its Window role and holds a label with a non-null pixmap.